Reading .xlsx files gives back text cells with the raw OOXML `_xHHHH_` escape sequences instead of the characters they stand for. Tabs, control characters and literal text that only looks like an escape therefore come through mangled. Shared strings, inline strings and formula string results should decode to the real text, so that a write-then-read round trip keeps every string exactly as it was.

Right now `SharedStringsHandler` pushes `collector.text` into `strings` as it is. `SheetHandler` returns the raw `inlineText.text` for `inlineStr` cells and the raw `value` for both `str` and `d`. A stored `_x0009_` shows up as seven literal characters instead of a tab. A literal `_x0041_` that the writer protected as `_x005F_x0041_` comes back in its protected form. I'll decode in one shared place, `ooxml::DecodeEscapes` in a new OoxmlText header, and call it from the reader. The writer needs the matching `ProtectEscapes`, so both sides share one definition of the escape grammar.

Decoding happens once per whole `si` item, when it ends, not per run. Decoding per run could still be correct, but doing it at the end keeps it in one place. `d` cells are ISO dates, so they stay as they are, and `e` error codes also keep their raw value. Malformed lookalikes must survive unchanged, for example `_x12_` with too few digits or `_xZZZZ_` with non-hex characters. `_x00E9_` has to come out as UTF-8. Tests should check decoding of a tab and é, that malformed forms pass through, that protect is exact on `_x0041_`, and that protect then decode round-trips on tricky inputs such as `__x1234__`. The sample names also gain control characters and a trailing `_x005F_`.